Each program's entry point currently handles argc/argv itself. It should take its arguments as a list of strings, excluding the program name. Then handlers can be driven from tests without faking a C argv, and every main follows one shape. Error messages should keep naming "fer" even if the executable is renamed.

Today `run(int argc, char** argv)` fixes the locations with BASE_DIR(), CAPABILITY_INDEX(), DEFAULT_ROOT() and the others first. It then hands the raw argc/argv to `options::parse` along with "fer". main wraps this in `process::run_main("fer", ...)`, capturing argc and argv in a lambda. Every entry point has to deal with C-style arguments, and calling `run` from a test means building a char** array. I want `run` to take a `const std::vector<std::string>&` of the arguments after the program name and pass it straight to `options::parse`. That means parse needs a vector overload, which I still have to confirm or write.

The conversion belongs in one place, so I'll add a `run_main(argc, argv, name, body)` overload. It builds the vector and delegates to the existing `run_main(name, ...)`, so exception reporting stays as it is. If argc is zero or less, it should yield an empty vector instead of reading past argv. The fer header needs <string> and <vector>. A test should check that `run` with an empty vector, and with a typical command, gives the same exit status as before. It should also check that an exception escaping `run` is still reported as "fer: error: ...", whatever argv[0] is.